ClipboardManager carries query and row-removal methods (contains, indexOf, removeItem) that the tests call but the product doesn't need. I want them gone from the manager's API so its surface is just what the app uses, while the tests keep checking the same behaviour.

This X11 test copies through xclip against a store file and real poll timers. Twice it checks that the secret offer never reaches history by calling m_manager->contains(m_secret). Once contains, indexOf and removeItem leave ClipboardManager, that call no longer compiles. I'm moving the lookups into a small test-side helper. It asks whether any category's list still holds a text, finds a text's row within one HistoryList, and deletes a row by reading its text and calling deleteItem. Here I only swap in the helper's isRecorded and include its header. The waits, the storedTexts() checks and the xclip steps stay as they are.

The other test files need the same swap. indexOf becomes a row lookup on m_manager->list(category). removeItem(category, row) becomes the helper's deleteRow. The test that ran removeItem with out-of-range rows 1 and -1 drops those calls, since they only checked guards inside a method that is going away. Its deleteItem check of "gone" stays. The rename to deleteItem_removesThatRowAndItsStoredRow keeps that test true to what it now covers. Because deleteItem works by text, I need to look at what it does when a text appears twice. The duplicate-"b" test should show that only one copy is removed and the text is still recorded.